Two things in the table writer need fixing. Field coding is tied to the file reader's own entry points, so encrypting or compressing field bytes is mixed in with file access even though coding touches no file. ModifyRecord also quietly defaults its flush mode and hides it behind the move-notification argument, unlike AppendRecord and DeleteRecord. Every modify should choose flush explicitly, with coding behaviour unchanged.

Today the table writer calls file_io_.EncodeBuffer and file_io_.DecodeBuffer directly. It does this in PlanAppend, to store a hidden auto-increment value into the image, and in ModifyRecord, to copy the stored auto-increment back into a zero buffer. The file reader is now giving coding its own gateway with its own critical section, reached through Codec(). So both calls switch to file_io_.Codec() with the same arguments: source, target, IsEncryptedField(auto_inc_field_) and length. The record image encoder and decoder, and the password test that expects encoding to throw before a key is set, probably need the same redirection. I'd rather route through the gateway than keep forwarding wrappers on the file reader. Wrappers would blur which lock guards what.

ModifyRecord currently takes (buffers, physical_position, notify = {}, flush = Keep). Callers wanting an explicit flush have to write {} for notify, and the rest silently get Keep. I'll reorder it to (buffers, physical_position, flush, notify = {}) with flush required. That matches DeleteRecord(physical_position, flush) and makes forgetting a compile error. Every caller that relied on the default has to pass TFlushMode::Keep to keep today's behaviour. Callers that passed {} first drop it. Tests should check that a modify with a zero auto-increment buffer on an encrypted field still gets the stored value back. They should also check that existing modify/delete sequences write the same bytes as before.